The fuelings and sales list pages no longer run a separate totals statement. Their totals now arrive alongside the grouped rows, as extra TOTAL_ columns that the page reads its totals from. The summaries test still checks the old totals statements. It also compares every column of the grouped rows with the raw grouping, so the new total columns would make it fail, and the totals users see would go unchecked. The test should keep checking each grouping against the raw data. It should also check, for every period, that the totals each page derives from its rows equal the raw totals.

Today each entry in kStatements pairs a summary statement with a raw statement that should give the same answer. There are six entries: the fuelings totals, the three fuelings groupings, the sales total and sales by product. For each period, the loop runs the summaries with the day parameters and the raw statement with the full parameters. It renders every cell as column name, value kind and text, compares the two, and counts a mismatch in differ. The totals statements are checked as statements in their own right.

The pages have changed shape. QryTotais is gone from the pages' flow, and the benchmark elsewhere now times only the two by-product statements. The grouping statements now carry the totals in TOTAL_ columns beside each group. That breaks the test in two ways. The grouped rows now have columns the raw grouping lacks, and there is no totals statement left to compare against kRawFuelingsTotals or kRawSalesTotal.

I want the test to exercise what the page actually shows, not a reconstruction of it. So each grouping entry gets a raw totals statement and a pointer to the page's own totalsOf function. That function is the same code the page uses to pull its totals out of the rows. The test runs the summary statement once and keeps the rows. It compares them with the raw grouping while ignoring any column whose name starts with TOTAL_, then feeds the same rows to totalsOf and compares the result with the raw totals. I could instead have widened each raw grouping with its own total columns. That would only test SQL against SQL and would miss a page that reads the totals wrongly. The three fuelings groupings all share kRawFuelingsTotals, so each one is checked for the totals it carries. differ now counts a period and statement as differing if either comparison fails.

A few edge cases need care. The filter in shown applies to the totals row too. That works only if the columns of the row totalsOf returns are named like the raw totals' columns, without the TOTAL_ prefix. I still need to check that, or the comparison would silently compare empty lists. A period with no rows matters as well. totalsOf then sees an empty vector and must still produce one row whose values, kinds included, match what the raw sums give over nothing, probably nulls. The rendering includes the value's storage index, so an integer total against a decimal raw total counts as a difference. That is intended, because the page receives those kinds.

The test should pin down, for every period and both timings it already walks, two things. First, the non-total cells of each grouping match the raw grouping exactly. Second, the totals each page derives match the raw totals. The failure messages dump both sides for each kind of comparison, so a mismatch in totals is distinguishable from one in the groups.